The command tile has no disabled state. A disabled tile looks the same as an enabled one, and it still shows the hover fill and the pointing-hand cursor. It should look faded when disabled and ignore the pointer, so users can tell which commands are unavailable.

Today the header comment says plainly that there is no disabled state. enterEvent calls setHovered(true) without any check. The hover flag drives both the gray fill and the deferred pointing-hand cursor push. Qt probably already keeps clicks from reaching a disabled QAbstractButton, so the work here is the look and the hover. In paintEvent I will lower the opacity after the hover fill when !isEnabled(), which fades the symbol and captions. On entry I will set hovered to isEnabled() instead of true.

The tricky case is a tile disabled while the pointer is already over it. It gets no leave event, so the cursor push would be left hanging. I will add a changeEvent override that handles EnabledChange and releases the hover when the tile becomes disabled, the same way hideEvent does. When the tile is enabled again it stays unhovered until the next entry rather than guessing where the pointer is. The header needs the override declaration and an updated comment. Tests should cover that a disabled tile never becomes hovered on enter, that disabling while hovered clears the flag and pops the cursor, and that re-enabling leaves the tile unhovered.